Several test files no longer match the project's formatting style. In the picture drawing tests, trailing comments after statements are not lined up consistently. Some sit one column apart from their neighbours, and some have extra spaces before the comment marker. Other test files have the same drift, with unsorted includes and uneven wrapping and alignment. The tests should read as if the project's formatter had just run over them, with no change in behaviour, so that later edits carry no unrelated whitespace noise.

In this file the drift is all whitespace. In LayersDrawByNumberRangeInNumberOrder, the trailing comments on the two short ShowPictures calls are padded out to a column that no neighbouring line uses. One EXPECT_EQ for Pixel(42, 2) has an extra space before its comment. Further down, in the report test, the comments on RunFrames(5), TakeReports() and ReleaseGraphicCache() form a run of consecutive lines but don't start at the same column. The formatter treats such runs as a block: in each run it aligns the comments two spaces past the longest statement and leaves them alone otherwise.

So I am not hand-tuning columns. I apply the formatter's rules. The first two ShowPictures comments collapse to two spaces because no longer statement sits next to them in the run. TakeReports and RunFrames get padded to line up with the comment after ReleaseGraphicCache(). I leave the other tests in this file as they are, since they already conform.

The companion files get the same treatment: includes sorted alphabetically, long lines wrapped at the column limit, one-line functions broken out, and array initialisers with comments laid out one entry per line. Nothing about behaviour changes. No argument, expected pixel value or string is touched, which includes the adjacent string literals that only get re-wrapped. No new test is needed. The existing tests should still pass as they are, and a formatter check on these files should now report nothing.